Clearing a finished transfer action, or cancelling one, can free the action while some of its asynchronous operations (records, requests, file steps) are still outstanding. Those operations later report to an object that no longer exists. A cleared action should disappear from the lists at once, but it should only be freed after it has stopped.

Right now `TransferActionQueue::release` takes ownership of the action and hands it to the loop's `deferDelete` whenever the loop is running. It never checks whether the action still has work in flight. Deferred deletion only protects against freeing an object inside its own callback. An operation that completes a few loop turns later still calls back into freed memory. The processor already tracks a `stopped_` flag and a `notifyStopped()` point, so I'll make `isStopped()` a virtual on the base class. It defaults to true for actions with no operations of their own. An action that hasn't stopped goes into a `retiring_` vector instead of being freed.

A new `releaseStopped()` walks that vector. It moves out each action that has stopped and passes it back through `release`, which now takes the deferDelete path. I remove an entry from the vector before calling `release` so the iterator stays valid. `notifyStopped()` has to tell the manager, and the manager calls `releaseStopped()` from `onActionStopped`. Since that happens inside the action's own call, the deferred delete is still needed. The folder-link download also has to end its active records on failure, not just the waiting ones, or it might never stop.

A test should clear an action while a download is still running. It should check that the action is gone from the lists at once but not freed, and that it is freed once it stops.